In run mode, charts and trend charts ignore the mouse. Operators cannot zoom into a region or drag the chart to see other values. The chart's stored "AllowZoom" and "AllowPanning" settings should be honoured: drag a rectangle to zoom in, drag leftward to undo the zoom, and use the right button to pan.

Right now ChartView only overrides paintEvent. It draws the run-time points with the chart painter and repaints when they change, so mouse events do nothing. ChartLook now reads allowZoom (from "AllowZoom" or "Zoom.Allow") and a Panning mode. TrendChart now has zoomAxis and scrollBy. So the view only has to turn mouse gestures into calls on those. I'll override press, move and release and track the gesture as Zoom, Pan or None, keeping the start point and current point. A left-button drag down and to the right zooms each axis to the rectangle. A drag to the left resets the zoom. A right-button drag scrolls by the pixel delta as a fraction of the plot size, only on the axes the Panning mode allows. Nothing happens outside run mode, because there the scheme window owns the mouse.

Edge cases: a zero-size rectangle, and a vertical pan when the mode is only horizontal. The chart should follow the mouse, so dragging left shows larger x values and dragging down shows larger y values. Tests should drag between known data points and check the shown ranges to within a pixel. They should also check that the disallowed cases and edit mode leave the ranges at 0–100.